When a replay is verified, the result line includes the rank title, which is Japanese. That line is written as raw UTF-8, so on a terminal set to Shift-JIS the title comes out garbled. The game's other console lines come out in the terminal's encoding. Verify should print in that encoding too, for both the verified line and the line saying the replay differs.

Today verify_replay streams its three messages straight to out: the note that the installed course differs, the "verified:" line and the "DIFFERS:" line. Each is built from the file name with the course name, describe() of a result, or both. The title inside describe() is UTF-8, so it reaches the terminal unconverted. The game's other console output goes through platform::to_console. I could wrap only the describe() calls, but the course name and file name may also be non-ASCII. Converting the whole line in one place is simpler and cannot miss a piece. So I will build each message as one UTF-8 string and send it through a small local helper that applies to_console and adds the newline. This keeps the wording of the messages as it is. The course-differs note loses its embedded "\n" and gets its newline from the helper instead.

A test should switch LC_CTYPE to a Shift-JIS locale and check that the output equals to_sjis of the output under "C". It should also check that the raw UTF-8 title no longer appears while its Shift-JIS form does. It should cover both the verified and the differing case. Where the system cannot build such a locale, the test should skip.